Texture colour lookup in MaterialColour is slow. It runs a full bicubic sample separately for each of the red, green and blue maps at the same coordinates. I want textured materials to shade faster, and the resulting colours must stay exactly the same as they are now.

Right now MaterialColour clamps x and y into the layer's width and height. It then calls SampleBicubic three times, once each on mapR, mapG and mapB, at the same point, and multiplies each result by scale to bring it to the 0..1 range. Each call works out the same tap positions and the same cubic weights, then reads its own map. Two of the three parts of that work are repeated for every texture hit.

I plan to add an overload of SampleBicubic that takes all three maps. It works out the taps and weights once and returns a Vec3 holding the three filtered values. The caller then scales each component. I prefer this to caching weights inside MaterialColour, because the tap logic stays in one place with the sampler. The new overload has to match the single-channel version exactly: same clamping at the edges, same weight order, same rounding. Otherwise colours would drift. It probably also needs the three maps to have the same size, which is worth checking. A test should compare the three-channel result against three single-channel calls at interior points, at the edges, and at the clamped corners, and check that the values are bit-identical.